The tax summary and journal frames each build their start and end date combo boxes from their own identical copy of the same setup code. Any tweak to how a period box looks or behaves has to be made twice. Both frames should share one definition so the boxes stay alike.

Today the TaxSummaryFrame constructor holds a local lambda, dateBox, that creates an editable QComboBox named after its argument. It sets NoInsert, the selection colour, a minimum contents length of 10, AdjustToMinimumContentsLengthWithIcon, and 12 drop-down rows. JournalFrame's constructor carries a word-for-word copy of it. Both frames derive from PrintFrame, so I'm making dateBox a protected member of PrintFrame, defined next to gReadDateBox. That lets both constructors keep calling dateBox("...") unchanged and just drop their lambdas. A free helper would also work, but it would need the parent passed in. As a member it captures `this` the way the lambda did.

The PrintFrame source now needs the FormHelpers header for gSetSelectionColour and gSetComboDropDownRows. TaxSummaryFrame still uses QComboBox for its own members, so its includes probably stay as they are. A test should confirm that cboTaxStartDate and cboTaxEndDate keep their object names, stay editable, and still use the NoInsert policy. The same checks apply to the journal boxes.